The cache of rasterised caption texts holds only enough for a few screens at 4K. Moving between screens evicts captions that are painted again soon after, so they get re-rasterised over and over. The cache should keep the captions of every screen resident at 4K.

Right now each rendered text's alpha size is added to renderedBytes_. The entry is pushed to the front of recent_ and indexed in rendered_. Then, while renderedBytes_ exceeds kRenderedBytes (4u << 20) and more than one entry remains, entries are dropped from the back, which holds the least recently painted. The comment says this budget covers "every caption of a few screens" at 4K. The complaint is that a few screens is not all of them, so cycling through every screen keeps evicting texts that return shortly after.

The simplest fix is to raise the budget to 8u << 20 and reword the comment to claim that every screen's captions fit at 4K. The LRU policy stays unchanged. The recent_.size() > 1 guard still lets a single oversized text stay resident. Whether the doubled figure really covers all screens is probably worth checking against real caption sizes. A test should pin down that painting all screens' captions at 4K and then repainting them causes no re-rasterisation.